Saving the program's options writes the settings store file once for every single value, and each of those writes waits for the disk. Saving the whole options set is therefore slow. Saving many settings at once should cost a single write of the file and give one answer for whether it worked. A failed save should leave none of those values half-stored.

Today every writer such as ZapiszLogiczna goes through ZmienKlucz. For each value, ZmienKlucz takes the store's lock, reads the whole JSON file and applies one change to one key's values. It then writes the file again through a commit, so TOpcje::ZapiszUstawieniaDoRejestru pays for one full disk write per option. I want a scope object, TPartiaZapisowRejestru, declared in this header. While it lives on a thread, writers only queue their changes. Zatwierdz or the destructor applies the whole queue under one lock and writes the file once. To queue a change, it must be something that can be stored. So I give the header a TZmianaRejestru: a key plus a std::function that edits that key's QJsonObject. ZapiszWartosc's lambda then has to capture by value, not by reference, because it now runs after the call returns. The single-change path becomes a batch of one. A batch opened inside another joins the outer one, and fWlasna records which object owns the queue.

Some edge cases follow from this. A writer inside a batch answers true, and only Zatwierdz reports the real outcome. Reads made during a batch see the file as it was before the batch. If the store cannot be written, none of the batch lands in it. I also add a counter, IloscZapisowPlikuRejestru. A test can use it to pin down that saving all options does exactly one file write. The test should also check that nested batches still produce a single write and that the values read back afterward.